A chat turn can hang forever when the model provider stops responding mid-step. Nothing cancels the step, so the submission stays running and the user gets no answer and no error. A step that goes too long without answering should fail its turn with a clear "stalled" error. A user's own cancellation should still be reported as aborted.

Right now each model step in ChatAgent::runTurn gets only the turn controller's signal. Only an explicit cancel aborts it, so a provider that never answers leaves the turn pending indefinitely. The runner already defines a 120-second stall timeout. I'll move that constant into the shared header next to TURN_GUARD_MS so the agent can use it too. For each step I'll combine the controller signal with a timeout signal via AbortSignal::any. That bounds every step independently, not the whole turn, which is what "stalled" means here.

The catch is classification. Today any isAbortError failure counts as SUBMISSION_ABORTED, and a timeout would surface as an abort error too. So I capture whether the controller itself was aborted. If the failure is an abort error but the controller was not cancelled, I replace it with an Error saying the step stalled for the timeout in seconds. The aborted branch then keys only on the controller. Tests should pin down three cases: a stalled step yields the error path with that message, a user cancel still yields aborted, and a fast step is unaffected.